The form utilities fall short in two ways. First, asking to focus a control that sits on a tab page other than the current one does not bring that page forward: the control gets focus while staying hidden. Second, forms still need several helpers that are missing here:
- finding the dataset field a control shows, or the field of the active control;
- focusing a form's first field in tab order, or the leftmost and topmost control inside a container;
- merging one menu bar's items of a given group into another;
- pasting a picture or text from the clipboard.
Without these, forms cannot be navigated, merged or edited the way users expect.

Today `SetFocusVisible` climbs from the control through its parents. At each step it checks whether the parent is a `QTabWidget` and whether `indexOf(child)` finds the child. A page is not a direct child of the `QTabWidget`, though: it sits in the tab widget's internal `QStackedWidget`. When the walk reaches the tab widget, the child in hand is that stack, `indexOf` returns -1, and no page is ever made current. The hidden check is also skipped for any child whose grandparent is a `QTabWidget`, so the loop carries on instead of returning. The control ends up focused on an invisible page.

I'll fix this by asking of each widget whether it is a page. That means its parent is a `QStackedWidget`, whose parent is a `QTabWidget` that knows it by `indexOf`. A small helper can answer that, and the same test is useful later. When the widget is a page, I call `setCurrentWidget(page)` and jump to the tab widget itself, skipping the stack. Only for non-pages does an explicit `isHidden` stop the walk. I prefer this over patching the old child/parent pair because the pair is what confused the stack with the page.

For the field of a control, the order is a published `SelectedField`, then `Field`, then a `DataSource`/`DataField` binding. `DataField` may be published as a `QByteArray` rather than a `QString`, so I convert through `canConvert<QString>`. The lookup goes through the dataset's `FindField`; the test expects a lower-case name to match, and I believe `FindField` ignores case, but that needs a look. If a control publishes a binding that cannot be resolved (no dataset, empty or unknown name), I return null and do not fall through to other sources. Otherwise the field comes from an item view whose model is a `TDataSetModel`, via the current index's column. The column must be bounds-checked, because with no current cell it is -1. The active-form variant simply applies this to `GetControlActivo`.

The first field follows tab order, which Qt keeps as the focus chain. I build an index from the form's `nextInFocusChain` loop and stable-sort each container's direct children by it, with unknown widgets last. The descent uses `isHidden` rather than visibility. Pages that are not current are hidden by the stack, but their children are not explicitly hidden, so they are still found. For a tab widget, every page is tried in order, so a page holding only a label and a disabled edit is skipped. Focusing the first field reuses `SetFocusVisible`, which now switches pages, and selects a line edit's text. Focusing a container is different. It returns false when the form is hidden or the control is not a candidate (enabled, visible, and a tab stop, tab widget or page). It then descends to the first visible tab, or picks the child lying to the left, or overlapping and higher. If nothing inside takes focus, it focuses the container itself.

Menu merging treats the action property "GroupIndex" as the group, with 0 when unset. The items of the group are copied, in order, before the destination's first item of a higher group. Copying an item carries name, text, visibility, enabled state, shortcut, icon and the group. A click on the copy triggers the original. Sub-menus are rebuilt recursively with separators preserved. The clipboard helpers return false when the clipboard has no image or text, or when the image converts to a null one.

The header needs declarations and forward declarations for `TField` and `QImage`, and the file needs the dataset model, field and clipboard includes. Tests should pin down several things:
- the published binding with a `QByteArray` name in another case;
- an unknown field and a source without a dataset both giving null;
- `Field` winning over the binding;
- the view giving null before a current cell, then the column's field;
- the active field following focus;
- the first field skipping an empty page and honouring `setTabOrder` over creation order;
- the focused page becoming current with its text selected.